The HTTP tests and the window-driven tests make every fetch give up after one second. On a starved or heavily loaded machine, a healthy answer can take longer than that, so tests that expect success fail falsely. A fetch that is supposed to succeed should be given the time a slow machine needs. Only the tests that deliberately stall the server should keep a short time-out, so that they stay quick.

Right now `tst_Http::init` sets the fetcher's transfer timeout to one second for every row. `memoryStaysBoundedWhateverIsSent` already raises it to 60 seconds because a loaded machine pauses. The Quick mode of `WindowDriver` also sets one second. So the short timeout is the default, and each test that needs patience has to opt out of it. That is backwards: only the stall cases actually want the short limit. I am making 60 seconds the default in `init`, with a comment saying why, and dropping the per-test override in the memory test because it now repeats the default. In `onlyWholeAnswersOfStatus200Succeed`, only rows whose fault is `Fault::Stall` set one second, so the stall rules still finish fast.

The driver needs the same treatment. `WindowDriver` stops setting a timeout in Quick mode and keeps only the zero retry delays, and its enum comment should stop promising a one-second give-up. The soak test injects stalls, so it sets one second itself on `driver.fetcher()`, which means it needs the Http header included. Any other Quick user that relies on a short timeout probably needs a look too. Tests should still show that stall rows fail within the short limit while every expected-success row passes.